Member variables in the sample backend and the core service code end in a trailing underscore (mutex_, mailboxes_, http_, db_ and so on). The project's chosen naming convention is an m_ prefix for data members. The mismatch makes these classes read differently from the rest of the code and invites mixed styles in new code. Bring the members of the push gateway, and of the other classes that use the underscore style, in line with the m_ convention. Nothing about behaviour, locking or the public interfaces should change.

Today PushGateway holds four private members: mutex_, arrived_, tokenByInstallation_ and mailboxes_. registerInstallation, send, poll and rotate all take mutex_. registerInstallation looks the installation up in tokenByInstallation_, and on a miss it mints a token and creates a Mailbox. send appends a message and calls arrived_.notify_all(). poll loops under a unique_lock, pruning acknowledged messages and waiting on arrived_ in slices of at most 200 ms. rotate moves a mailbox to a fresh token. All of this is correct. The only problem is the trailing-underscore spelling, which differs from the m_ prefix we want for data members.

The work is a pure rename: mutex_ becomes m_mutex, arrived_ becomes m_arrived, tokenByInstallation_ becomes m_tokenByInstallation, and mailboxes_ becomes m_mailboxes. The declarations in the header and every use in the source must change together, or the build breaks. The same style appears elsewhere. The stream-like template has mutex_, changed_, buffer_, terminated_, termination_ and onTermination_. Server has http_, port_, mutex_, stopping_ and running_, and FirestoreService has mutex_ and db_. I will rename those in the same sweep so no class keeps the old form. I could leave the names alone or drop the suffix entirely. Leaving them keeps the inconsistency. Dropping the suffix would clash with method and parameter names such as stopping() and token, so the prefix is the clearer choice.

The points to watch are collisions and logic. Before renaming, I need to check that no base class or nearby scope already has an m_mutex or similar name that would now shadow it or be shadowed. stopping() in PushGateway is a call, not a member, so it stays as it is. Lambdas that capture this, such as the wait predicates in the stream template, refer to the members implicitly and only need the new spelling. I must not touch the locking order, the notify calls outside the lock in yield and finish, or the std::exchange on the handler. The rename is mechanical, but a slip there would change thread behaviour.

One cosmetic detail: m_arrived is one character longer than arrived_. The continuation line of the wait_for call in poll was aligned to the old name and will sit one column off. It still compiles, and a formatter pass can realign it, though I may leave that for a general formatting run. The header comment "by token" on the mailbox hash stays as it is.

There is nothing new to test, since behaviour is unchanged. The proof is that the whole project compiles with no leftover old names, which a search for the old identifiers will confirm. It also has to pass the existing tests for registration, send, poll timeouts, rotation, server start and stop, and stream termination unchanged.